Archives with names that differ only in the case of letters beyond ASCII, such as é and É, ÿ and Ÿ, š and Š, or œ and Œ, name one file on Windows and two on Linux. The threads suite has no test that extraction with several threads ends exactly where one thread does for such names. On Windows a later entry could be written before the earlier one it collides with, then be replaced by it. The suite needs a test for this, both with the names converted through --charset=CP1252 and with them read in the system code page.

ExpectSameForAnyThreads in the Threads fixture writes the archive once. For each thread count it prepares a fresh output folder with a "blocked" file at a fixed time. It then runs varnox with exactly three arguments: "--threads=N", the index and the output folder. It compares the snapshot tree and the run against the first count. The helper has no way to pass other options, so a test cannot check thread-count independence under --charset. The charset matters here because it decides how the CP1252 bytes in the names become file names.

The case I want covered is names that collide only through case folding outside ASCII. Windows upper-cases them, so é and É are one file there. ÿ is special because its upper case Ÿ lies outside Latin-1. Any folding that only knows Latin-1 or ASCII would treat those two as different. On Linux the same pairs are two distinct files. Whichever rule applies, every thread count has to produce the tree one thread produces. With several writers, probably the per-writer rows in the Windows output code, nothing else obviously orders two entries that land on the same file. I still need to look at how collisions are detected before a writer starts.

To make a wrong order show up, each earlier entry is big and slow: SlowToDecode of 1 MiB, seeded by a counter. The later entry with the colliding name is the short text "later". A writer that does not wait for the earlier entry would finish the small one first, and the big one would then overwrite it. The snapshot would differ from the one-thread run. Each file gets distinct times, so the snapshot also shows which entry won. I use four pairs: two plain files (é/É, ÿ/Ÿ), a folder level (š\f against Š\f) and a file inside a shared folder (d\œ against d\Œ). The folder pair matters because a case collision on a directory level is a different path through the code than one on the final file. Sixteen rounds with a "-round" suffix give many distinct collisions, enough to have threads in flight together.

Rather than write a second helper, I give ExpectSameForAnyThreads an extraArgs vector, defaulting to empty, inserted between the threads option and the index and output. Existing callers don't change. The file also needs <string>, <utility> and <vector> included directly, since it now uses std::pair.

The test runs twice: once with --charset=CP1252, where the names become UTF-8, and once without it. On Windows the bytes are then read in the system code page, which is CP1252 under Wine. I trim the thread counts to 1, 2, 8 and 64 because each run decodes many megabytes. Both runs reuse the fixture's output prefix, so between runs I append "-" to out_ to get fresh folders. SCOPED_TRACE labels which charset failed.

The test should pin down that the tree is identical across thread counts in both charset modes, and that each run exits with status 0. A case collision is an ordinary overwrite, not an error. Which of the two files survives is left to the one-thread baseline, so the same test holds on Linux and Windows.